The command-line tool, corvex-cli, needs a `report` command that writes the service report as a PDF. That output is drawn with Qt's fonts, and the fonts are not available while the tool runs as a plain console application. The report has to work on headless machines with no display. Every other command should keep today's lightweight startup, and a user's own choice of Qt platform should be respected.

Right now main sets QT_NO_GLIB unless the user set it already, so Qt uses its own event loop. It then builds a QCoreApplication on the stack, sets the application name and version, and reads the arguments from it. Qt's font machinery needs a QGuiApplication, so drawing PDF text in this process will not work as it stands. I could make the tool always a QGuiApplication, but that brings in a platform plugin and costs something on every unit save. So I scan argv for the literal word "report" before constructing anything, because the real parser only runs after the app exists. A good match picks QGuiApplication and the default path keeps QCoreApplication. I hold whichever one I get in a unique_ptr<QCoreApplication> and bind a reference named app, so the code after it stays unchanged.

For headless runs I set QT_QPA_PLATFORM to "offscreen", but only if the user hasn't set it. One edge case is that an argument value that happens to equal "report" also switches on GUI mode. That is harmless and only a little slower. A test should check that the report command produces a PDF without a display and that other commands still run as a core application.